When a layout holds a pixel position or size that 32-bit arithmetic cannot hold, for example a damaged row in a stored layout, the typesetting workbench does not cope. The overflow raised by the layout engine escapes whichever toolbar button, menu entry, shortcut or sheet mouse action set it off, and the program goes down. The operator's action should instead end with a clear "size overflow" error, leave the sheet as it was, and keep the workbench usable. When a stored layout is reopened, rows that cannot be held should be reported like lost pictures, and the rest of the layout should come back.

Today every operator action in the workbench runs its handler straight from a Qt slot. The menu actions, combo box, check boxes, picture list and path button are connected directly to their `_Click` members. The toolbar and device entries call `Toolbar_ButtonClick` or `Toolbar_ButtonMenuClick` from bare lambdas. The Ctrl+N, Ctrl+C and save shortcuts in `Form_KeyDown` call the menu handlers directly, and `showEvent` calls `Form_Resize`. The sheet's own signals (layout menu, picture menu, delete, rotate, mouse move and mouse up) are wired by `m_Editor->ConnectSheet()`. When the engine throws `GeometryOverflow` inside any of these, nothing catches it before Qt's event loop, and that ends the process.

I want one place that runs a handler, catches `GeometryOverflow` only, shows `F_Typeseting_SizeOverflow` through `mdlMain::ShowErr`, and refreshes the status with `ShowLayoutStatus`. Putting try/catch in each handler or at every engine call site would repeat the same block dozens of times. A global catch at the application level would lose the window that knows how to report the error. So the form gets a small wrapper that takes a `std::function`, and every connection goes through it. For the sheet signals to go through it too, the wiring has to move from the editor into the form. The form's constructor will then call its own `ConnectSheet`. The lambdas capture the editor by reference, which holds because `m_Editor` lives as long as the form. The file-local `Text` helper goes away here, so I need to check that nothing left in this file still uses it.

Other exceptions are deliberately left alone. Only the overflow is expected and recoverable, because each engine step that overflows leaves its object unchanged. Anything an earlier step in the same handler has done stays, and that is acceptable. `Form_KeyDown` still returns true after an error, so the key is still treated as handled. On load, a damaged row has to be caught before `std::max(d.PicPixelWidth, ...)` feeds a thumbnail size. `LoadOldLayoutDetails` will skip any row whose width or height is not positive, whose left or top is negative, or whose far edge, summed in `long long`, passes `int` max. It adds that row's file name to the lost list.

The test stores a layout with a.jpg and b.jpg, then sets b.jpg's `PicPixelLeft` to 2147483600 in the database and reopens it. It checks that the only message is the lost-pictures error naming b.jpg, that one picture is on the sheet, and that double-clicking d.jpg afterwards brings the count to two.